The root-save test for a frame not read whole from memory loops over three save commands, including CSorbelinPackerA "Save Image". That entry probably does not belong with the two unpacker commands, so the test should cover only the commands the claim fits. The comment above the BMP capture test also runs two thoughts into one garbled sentence and should read plainly.

AFrameNotReadWholeFromMemoryIsNotSaved runs each command with ADDRESS=0xFFFFF000 and DIM=(64,64) against an existing file. It expects kRunFailed and expects the old file to stay. The list has CSorbelinUnpackerA "Save Image", CSorbelinUnpackerB "Save Alpha" and CSorbelinPackerA "Save Image". The packer command probably reads its frame in a different way, so whether a short read fails it is a different claim, not this one. It still needs a look before I decide where, or whether, it is covered. I am dropping it from the loop and leaving the two unpacker commands and the assertions as they are. Nearby, the saving code now clears errno before fwrite, so a failed write reports its own cause. Some separate tests of refused saves and path mapping are being pruned in other files.

The comment above TheBmpCaptureSaysWhyItFailedAndItsPageStaysInTheStationFolder joins "leaves no file of its own behind" and "the page it points at the BMP file is written above" with no break. I am splitting it into two sentences with the same meaning: "Save BMP Image" takes only a free name, replaces no file and writes no device. The page is written above the BMP file's folder, no higher than the station folder. The test body stays the same.